When the mouse is taken from the browser control while the left button is held, the page never sees a release. It stays in a pressed state, and any drag it started never ends. The page should see the press end where the pointer last was, and any drag should be cancelled.

Today the control forwards left-button down and up through SendMouseClick, which sets mouseDown_. Moves go through SendMouseMove and report "left" while the button is down. Nothing handles losing mouse capture. If the native window drops capture mid-press, no mouseup follows and mouseDown_ stays true, so later moves still report a held button. The fix is a capture-lost entry point on the client, reached from the native control's kCaptureChanged message. It only acts when mouseDown_ is set. It then sends a release through SendMouseClick, which also clears mouseDown_, and calls Input.cancelDragging so a drag in progress ends as well.

A synthetic mouseup needs coordinates. The client currently keeps none, so I am adding mouseX_ and mouseY_. SendMouseClick updates them, and so does SendMouseMove, but not when it is sending the leaving event at -1,-1, so the release lands at a real spot. The modifiers on the release are 0, because none are known at that point. The test presses at a point, sends kCaptureChanged, and expects a "mousedown 0" followed by a "mouseup 0" in the page's reports.